When a message is sent and the reply is not a clear answer from the service, the client guesses wrong in both directions. A 5xx page, which a gateway in front of the service may send after the service already delivered the message, is reported as "not sent", so people resend and the recipient gets it twice. A 200 whose body lacks the service's status code, such as an empty body, a Wi-Fi sign-in page or a refusal cut off mid-stream, counts as delivered, so a lost message goes unnoticed. In these cases the user should be told that the message may not have been sent, in the window where the recipient is.

Right now the failure-reporting data in this test treats a 503 HTML page in a room as a definite "not sent". The reply-reader tests show the other side: a 2xx without a readable status code from the service counts as delivered, as long as it is cut short, empty, has a non-numeric code, or has the code under the wrong root. So the HTTP status decides whenever the service's own answer is missing. That is the root cause. The HTTP status comes from whatever answered the socket, not necessarily from the service.

The service's answer is the response element with a numeric statusCode directly under it. Only that answer can say "taken" or "refused". A 461 or 462 inside it still means not sent, and a 200 inside it means delivered. Everything else means "maybe". That covers a 5xx of any kind, because a gateway can time out after forwarding the request. It also covers a 2xx with an empty, non-XML, truncated or foreign body. I prefer this to adding more HTTP-status special cases, because status codes cannot tell a portal page from the service. The reader has to accept the harmless variations a real service emits: an XML declaration, CRLFs and padding around the number, a namespace on the root, prefixed element names, and a 201. Otherwise "maybe" would fire on good replies.

To exercise this end to end I need the dev server to produce two situations it cannot produce yet. In the first, the service actually handles the request, but a gateway page is returned instead of its reply. In the second, a body arrives with no length or chunking, so a truncated refusal reaches the client looking complete with status 200. The scripting layer gets modes for both. Front::handle runs the service first for the gateway mode, and then serves the scripted page the way the normal mode does. The unsized mode has to write past the HTTP library, because the library always frames the body. The dev server's own tests should check that the service really delivered the IM in gateway mode, and that the unsized body arrives whole with no error.

In this test file, failedMessagesAreTold_data moves the 503 room row to maybe. It gains rows for a 502 nginx-style page and an empty 504 (both in gateway mode), a sign-in page served with 200, a refusal cut short in unsized mode, and an empty 200 in a room. The maybe value used there probably sits beside notSent in this data function, but that still needs a look. The 461 row stays notSent. That pins down that a real refusal is still told as definite.

failuresToldWhereTheRecipientIs scripts a 503 too, so its expected notice must use Delivery::MaybeNotSent for the direct text and for the one forwarded to the Lobby. The zero-count check in the lobby must look for the MaybeNotSent form as well. Otherwise it would trivially pass by looking for text that can no longer appear. I rename the body variable from refused to unavailable, because a 503 page is not a refusal.

Edge cases the tests must hold: an empty body and a 204 both give maybe and do not count as delivered. A body cut after a code of 200 also gives maybe, since the document never closed. A code nested deeper, or under another root, is not the service's code. Non-ASCII refusal text still gives not sent.